When an RTF document has a text frame or a floating picture, the importer loses its content. The frame's text and the picture are stored in the shape's own properties, and the reader skips those, so the text or image vanishes from the spot where the shape is anchored. A shape that also carries a fallback result should not show its content twice. I want a frame's text, with its formatting such as bold, and a floating picture's image to appear at the anchor point, exactly once, even when the shape sits inside a SHAPE field.

Right now the reader turns a body `\shp` group into a `Destination::Container`, the same way it treats `\object`. Inside a container, only a result group (`\shprslt`, `\result`, `\fldrslt` and similar) is read back as body. The starred `\*\shpinst` is probably skipped as an unknown ignorable destination. So a frame that only has `\shptxt`, or a picture that only sits in the "pib" property, produces nothing. When a writer does emit both the instructions and a `\shprslt`, reading both would duplicate the content.

I want to read the shape's own content and keep the result only as a fallback. I'll keep a stack of open shapes, each with its depth and whether its content has already been shown. A `\shpinst` or `\shprslt` counts only when it is directly inside such a shape's container group. Whichever of the two comes first wins, and the second is skipped. Inside the instructions, everything is skipped except `\shptxt`, which is read as body, and the value of the "pib" property. That value is a `\pict` and has to be let through the picture check, so `Word::Picture` must accept a shape-picture value as a parent, not just `Body`. Other blips, such as "fillBlip", stay skipped. Property names are collected only up to a bounded length, since longer names are none we read. The shape stack pops in `finishGroup` when the shape's group closes.

I'm doing it this way rather than simply treating `\shpinst` like a result because the instructions mostly hold properties that must not leak into the text. Only two of them carry content. Edge cases I need to check: shapes nested in non-body destinations must not push a shape; `\shpinst` outside a shape is skipped; and the shape inside a SHAPE field's `\fldrslt` must still count as being in the body. Control words inside the instructions, such as `\shpleft0`, must be ignored.

The tests should pin down several things. A frame inside a SHAPE field shows "FRAMETEXT" in bold between its surrounding paragraphs. A shape with `\shptxt` then `\shprslt`, and another with the reverse order, each shows its text once. A floating picture yields the "pib" image at its goal size of 600 by 300, not the fill blip. And a SHAPE field whose shape also has a `\shprslt` picture with a 100 by 100 goal still yields only the 600 by 300 "pib" picture.